Dotted-address checking is written twice: once for the service commands and once for the basic IP and netmask settings, each with its own refusal struct and host check. I want one shared check so every command judges and refuses addresses the same way.

Today the service side's `address_fields_ok` refuses when `get_dot_tokens` is not 4. It then asks for each of the four fields and prints a separate "missing" refusal through `fwrite`, with no line end, if one is absent. That branch can never run, because once there are three dots all four fields exist. An empty field is really a bad number. The basic settings file has its own `AddressRefusals` with only two messages, plus `dotted_form`, `dotted_ok` and a second `host_address_ok`. Two structs and two functions with the same name is trouble waiting to happen.

I'll keep a single two-message `AddressRefusals`, with `kAddress` as the default, and put both checks in the shared helpers. That file needs the identity config header for `checkIpClass`. An empty field becomes `value_or("")`, which I rely on `checked_int` to put outside 0 to 255. `kServerAddress` and `kPoolEnd` go away, since they differed only in the dead message. The trap server, DHCP pool, mask and `check_iprange` tables drop to two entries, and `config_ip_address` calls `address_fields_ok`. Tests should pin down that "1..2.3" gives the bad-field refusal and three fields give the not-four one. They should also cover 256 being refused and the class check in `host_address_ok`.